The key supply's background generators can only be lowered by nice value, and nice 19 still takes a real share of the CPU from busy threads. They should be able to go below that, into the idle class. This has to keep the same promises recorded lowering gives. The thread must be in the record before it is lowered. The process-ending lifting must take it back out wherever the process may lift. A move into the class that lands after the lifting must be undone before it returns.

Today LoweredThread only offers LowerTo. It reads the record, fails if the lifting has already run, calls setpriority, puts a seq_cst fence in, and checks the lifting flag again so that a late lowering gets undone. Lift already moves a recorded thread in SCHED_IDLE back to SCHED_OTHER. Its comment notes that the project puts no thread there yet. So the lifting half exists, and only a recorded way in is missing. I could have callers call sched_setscheduler themselves after LowerTo. That would lose the ordering against the lifting: a thread could enter the idle class after the pass and stay there. Instead I turn the body of LowerTo into a private template, Lower, that takes the change as a callable. LowerTo passes setpriority. EnterIdleClass passes sched_setscheduler(SCHED_IDLE). Both then share the check, the fence and the re-check.

LeaveIdleClass does not need that protocol, because leaving only raises the thread. It restores SCHED_OTHER, which keeps the nice value, and saves errno. It is a no-op where nothing is recorded. The header's promises have to say that both ways of lowering are covered. The key supply probably uses this only where the process may lift: it sets IdleClass, leaves the class after each generation, and clears the class in its destructor so generators notice the stop. Tests should pin down three things. A recorded thread in the idle class is back in SCHED_OTHER at its own nice value after a privileged lifting, and stays idle after an unprivileged one. EnterIdleClass after the lifting returns false and leaves the thread in SCHED_OTHER.